Several tests in the suite check behaviour that another test already covers, which makes the suite slower to run and harder to maintain. The Portavia import test file has a test for opening files and naming the network after them. If that test repeats coverage found elsewhere, it should go. What matters is that each behaviour is pinned down in exactly one place.

The Portavia import test file ends with OpensFilesAndNamesTheNetworkAfterThem. It checks that PortaviaNetworkName strips the directory and the last extension. It also checks that ImportPortaviaFile imports a minimal written file and gives back notOpened for a missing file and for a directory. The same cleanup runs across other test files. The inp calc test drops its refused-input-file case. The run-calculation test drops the pivot-failure naming case. The settings test drops its display-unit accessor test, and its header now says those accessors belong to the settings dialog's tests. So this test probably repeats checks that live in another suite, possibly one that exercises the file-opening path. I still need to confirm where PortaviaNetworkName and the notOpened statuses are asserted before I delete the test.

My approach is to delete the test whole rather than trim it, so no half-kept assertion stays behind in this file. The other tests in the file stay as they are. The file should still build with the closing namespace intact. It is worth checking whether the ScratchDir and PtvWriter helpers are still used anywhere else in this file, so that no include or helper is left unused.